The test helper header in namespace testwave, which builds WAV byte buffers, is not formatted to the project's style. Its one-line function bodies and an over-long write call do not match what the formatter produces elsewhere. The code should conform, so style checks pass and later diffs stay clean.

This is a formatting-only pass, done alongside similar reflows in the mixer device and the mixer tests. In the wave helper, PutId puts its whole body on one line, and the out.write call in WriteFile runs past the column limit. The layout the rest of the tree uses probably comes from a formatter setting that forbids short functions on a single line and wraps long lines. So PutId gets a normal brace-delimited body. The write call breaks after its first argument, with the static_cast to std::streamsize aligned under it.

Behaviour must not change. PutId still appends the four id bytes, and WriteFile still opens the file in binary truncating mode and writes bytes.size() bytes. Hand-reflowing other parts of the file is out of scope. Nothing new needs a test. The real check is that the mixer tests using these WAV helpers build and pass unchanged, and that the formatter leaves the file as is.